The preview output prints every byte from 0x80 upward as a "\xHH" escape, even when the text is plain UTF-8 and the terminal could display it. A French label like "Écoute" shows up as "\xC3\x89coute", which is hard to read. When the output goes to a console that shows UTF-8, and a piece of text is entirely valid UTF-8, its characters should appear as they are. Invalid or mixed bytes, control characters, and output going to a file or pipe should keep the current escaping.

Today `Escaped` writes "\r", "\n", "\t" and "\\" as escapes. It writes "\xHH" for every other byte below 0x20 and for every byte of 0x7F or above. Anything non-ASCII is therefore always hex, so accented text in UTF-8 becomes unreadable in the preview. The file already has a `Utf8Check` class that follows whether bytes given piecewise are valid UTF-8 and whether any non-ASCII was seen. I can run the whole string through it first. Then the 0x80+ bytes go out raw only when the console shows UTF-8, `any()` is true and `valid()` is true. Since `Escaped` will use `Utf8Check`, it has to come after that class in the file. The condition also has to split 0x7F from 0x80+: DEL stays escaped no matter what.

Whether the console shows UTF-8 is a platform question, so I'm adding a `ConsoleShowsUtf8` beside the other console functions. On POSIX it requires stdout to be a tty. It then takes the first non-empty value of LC_ALL, LC_CTYPE or LANG, the way the C library picks it, and looks for "utf-8" or "utf8" without regard to case. On Windows it returns whether stdout is a console handle, probably because the console writer there already handles UTF-8 text. I cache the answer in a function-local static, because the environment and the handle won't change during a run. Deciding per string rather than per byte keeps things simple: one stray invalid byte puts the whole string back into hex, so the output never mixes raw and escaped non-ASCII.

The existing end-to-end test checks the escaped form when output goes to a pipe, and that should stay unchanged. I'm adding a case that runs under a pseudo-terminal with LC_ALL=C.UTF-8 and a label starting with É. It should check that "entete Écoute\tx" comes out with the raw UTF-8 bytes while the tab is still escaped.